Editing rows in a table that has a blob file is far too slow on big tables. Every edit writes a brand-new .MB from scratch and copies every memo and graphic out of the old one, even when nothing in those blobs changed. Small row edits should leave the blobs the rows already point to exactly where they are, and write only new blobs. The table on disk must stay readable and consistent the whole time: until the new .DB is committed, the current .DB and .MB must still match. Space freed by edits can wait for a full rebuild.

Right now `Builder` opens every output file with `O_CREAT | O_EXCL`, so the .MB is always a fresh temporary file. `append` takes each non-null blob field, gets the bytes from the `BlobLoader` (in `TableWriter::apply` that is `old.readBlob`), and writes them into the new file. `finish` then builds and writes the header block. So one changed row means reading and rewriting every blob in the table, and the cost grows with the blob file, not with the edit.

The fix is to let the builder write into the table's current .MB. I give `OutFile` a mode that opens an existing file without create or exclusive flags, and a `size()` that seeks to the end. In append mode the builder starts its block counter at the current size rounded up to whole `MemoFile::kBlockSize` blocks, with at least one block for the header. It sets `modNumber` from that count, which probably keeps new pointers distinct from old ones. Because `size()` leaves the file offset at the end, new blocks probably land past all existing data, though I still need to check that the write path follows the offset. The current .DB never refers to anything past the old end, so it stays valid while the new one is built.

In `append`, a value that is a blob reference not stored in the record is already in this file, so I copy its leader bytes and its offset/index, length and mod number into the record as they are, and skip the loader. Inline blob refs and raw blob data still take the normal path. That means `leader = f.size - 10` has to be computed before the branch. In `finish` I skip the header rebuild in append mode: I flush the sub-block buffer, sync and close. Rewriting the header in place would change the file under the live .DB.

The other path is to keep writing a temp .MB but copy the old blocks across as raw bytes. That is cheaper than decoding each blob, but it still costs the full file size on every edit, which is exactly the problem. Appending costs only the new blobs. The price is dead space, which the rebuild path already reclaims.

Several other places have to change. `writeTable` must pass the current .MB path when blobs exist, one is found, and appending is requested, and it must leave "MB" out of both the written and removed lists so the commit neither swaps nor deletes it. `TableWriter::apply` opts in. Opening a `Table` should finish any pending committed change first, so a reader never pairs a new .DB with files left from an earlier change. I also move syncs to `fdatasync`, which still flushes a size change. The directory sync after the journal is removed can go, because a journal that comes back after a crash replays as a no-op.

A test should edit one row of a table with several memos and check four things. The .MB only grows. Untouched rows keep byte-identical blob pointers. A new blob reads back through the new .DB. The old .DB, opened before the commit, still reads all its blobs. A crash simulated after appending but before committing should leave the old table intact, with only unused bytes at the tail. A table whose .MB is only the header, and inline small blobs, should also be covered.